When I change rounding digits, calculation codes or the calculation mode in one estimate, or edit the cover or header form, only the estimate in front picks it up. Other open estimates that read the same settings file go on computing and printing with what they loaded, so the screen, the status panes and a later save disagree with the file on disk. Choosing a labour-rate list also reaches only the estimate in front. Every open estimate that reads a file should take what was written or chosen at once and be recalculated where its figures change.

Today the rounding and code commands (OnEnzan, OnMarume, OnFukukirisute) end in AfterSettingsDialog, which calls RecalcForSettings on the view's own document and nothing else. SwitchCalcMode decodes and recalculates only its own document. OnHyousiForm and OnHedder just run their dialogs. OnSetteiFile is the one place that already reaches every open estimate: it loops over the document manager's documents inline, copies settings with TakeSettingsOf, finds each estimate's grid and recalculates it. OnRoumuFile recalculates GetDocument() on OK only, and the labour dialog's hook recalculates CurrentDovDoc's grid. So a file written through a dialog is live in one estimate while the others keep stale decoded values.

I want one routine that gives a written or chosen file to the other estimates, built from the OnSetteiFile loop. The document side grows an enum naming the four files, PathOf, and TakeSettingsFileOf, which copies path, contents and decoded values for one file and reports whether the figures used for computing changed. That lets the caller skip recalculation when nothing moved, and the form files always report no change, since only their paths, images and decoded forms travel. Finding an estimate's grid and recalculating it moves into RecalcDocumentForSettings, which does nothing if the estimate has no grid view.

Who receives the file differs by command. A dialog writes the file the estimate in front read from, so only estimates holding that same path should take it; I match with SamePath against the path captured before the dialog opens, and skip sharing when that path is empty. Choosing a file names it in the profile for every estimate opened later, so every open estimate takes it regardless of path. Hence the everyEstimate flag: false for dialogs, true for OnSetteiFile and OnRoumuFile. The writing document is SettingsDocument() rather than GetDocument(), because the settings dialogs work on the estimate in front, which may not be this view's document.

SwitchCalcMode needs care: once the dialog's OK is pressed the file already holds the new mode, even if the user then declines the cannot-undo warning. Other estimates must still take the file in that case, so I share on the not-confirmed path as well as after a completed switch. For OnRoumuFile, the choice can load a list even when the dialog is cancelled, so I compare the labour lines before and after, recalculate the chosen estimate when OK was pressed or the lines changed, and share when the lines or the path changed. The form editors share only on IDOK.

Other places must follow. The labour dialog's recalcEstimate hook should take the document stored into and the path it had before writing, recalculate that document's own grid and then share the labour list by path; its OnOK and the checks in LineFromBoxes and OnDelete should use SettingsDocument() instead of CurrentDovDoc. The local struct in the loader named SettingsFile clashes with the new enum and gets renamed.

A test should open two estimates on the same settings file and a third on a different one, change rounding in the first, and check the second is recalculated while the third is untouched; a cancelled dialog must share nothing. A declined mode switch must still reach the second estimate. Choosing a settings or labour file must reach all three. A form edit must copy the form to same-path estimates without triggering a recalculation.